SQL Server rejects a CASE expression whose every result is the NULL constant, with error 8133, and a COALESCE whose every argument is the NULL constant, with error 4127, because such an expression has no type. Our emulation accepts both today and quietly returns NULL. It should raise the same errors with SQL Server's messages, so that scripts which fail on the real server also fail here.

At the moment, Parser::caseExpression collects the THEN and ELSE results, settles the compared operand, and then writes the expression through branches(). Parser::functionCall checks only COALESCE's argument count, 2 to 99, before writing coalesce(...). Neither one looks at whether any result or argument can carry a type. I want one small helper in the anonymous namespace that reports whether every Expr in a list has kind Expr::Null. Both places call it before branches() runs. I would rather test the parsed kind than the typed result, because SQL Server objects only to the literal NULL constant. A cast NULL or a NULL-valued column is fine.

In CASE, the check has to come after expect("end"), so the list includes the ELSE result when there is one. A CASE with no ELSE and only NULL THENs must still fail, and the failure applies to the simple form as well as the searched form. The messages need to match SQL Server's wording. Tests should cover coalesce(null, null) → 4127, searched and simple CASE with all-NULL results → 8133.